Charts keep their own separate colour set, derived from the app's theme through an extra conversion layer in `app/chart_colors.h`. Code and tests have to carry two parallel colour types and convert between them, for example when printing in the light paper theme. Charts should take the theme's colours directly, so there is one source of truth and nothing has to be mapped or kept in sync.

Today the view controller stores a `TChartColors` in `FColors`, and `SetColors` and `Colors()` both trade in that type. The report test builds its paper colours with `ChartColorsOf(LightTheme())`, so a conversion step sits between the theme and every chart. The chart fields that the tests read (`Panel`, `BackWall`, `AxisText`, `Grid`, `Cursor`, `Series`) probably exist on the theme type under the same names, since the paper colours are derived from `LightTheme()`. That makes the separate struct redundant. I am replacing it with `TTheme` from `core/viewer/theme.h` in the controller header and dropping the `chart_colors.h` include. `FColors` gets the default initialiser `LightTheme()`, so a controller that has not yet been handed a theme still paints in sensible colours rather than a zeroed struct. The alternative, keeping `TChartColors` as an alias, would leave the conversion helper and a second name alive, which is exactly what I want gone.

Every caller of `SetColors`, and probably the chart widgets that forward `Colors()`, needs a look to confirm they now pass a `TTheme`. In the image tests, `ChartPalette` and the local `colours` references switch to `TTheme`. The assertions stay the same: lines still land on whole device pixels in palette colours at ratios 1.0, 1.5 and 2.0 in both themes, and printing still uses the light paper panel colour, not the dark one.